The realtime allocation counter used by the kernel engine tests only catches heap allocations. Mutex locking on the audio thread is just as harmful, and today it goes unnoticed. The counter should also report lock acquisitions, and a test should show it sees locks taken in this test binary.

Today the CounterSeesAllocationsInThisBinary test opens an AllocationScope, grows a vector, and checks that counts().allocations is at least one. That proves the hooks see allocations in this binary. Nothing shows whether locking is seen. Once the counter gains a locks field, this sanity test should also take a std::mutex inside the scope and check the count. The test name should then mention locks too.

The lock count needs care. Lock interception probably works through the same interposition mechanism as the malloc hooks, so on platforms where those hooks do not cover malloc it will not fire either. I therefore expect exactly one lock when test::allocationHooksCoverMalloc() is true and zero otherwise, rather than using a lower bound. I use an exact check because the vector construction should take no locks, so anything other than one, or zero when the hooks do not cover malloc, means miscounting. The mutex is declared before the scope opens, so its construction falls outside the counted region. The support header and the hook implementation still need the locks counter added and reset per scope.